The check that finds which programs are blocked waiting for a file lease to be broken misses programs whose opening thread is not the main one. Many programs open files from I/O worker threads, so those blocked programs go unreported. Any blocked thread should cause its program to be listed.

Right now `waitingForLease` loops over `processNumbers()` and reads only `/proc/<pid>/wchan`, which is the wait channel of the process's main thread. When a worker thread is the one stuck in `break_lease` and the main thread is sleeping somewhere else, the process never gets listed. The fix is to list the thread directories under `/proc/<pid>/task` and read each thread's `wchan` file. As soon as one thread matches, the process tag goes in and I stop checking the rest of its threads, so each process shows up once however many threads are blocked.

A process that exits partway through the scan, or a thread that fails to open, gives no entries or no match and is skipped without fuss, much like the existing `open` check does. `processTag` can still return an empty string, and `removeAll(QString())` still cleans those out. For a test, I want a process whose main thread is idle while a second thread blocks opening a leased file. It should be reported exactly once.